For every flow, the flow pass builds a complete aggregator record just to learn its key. It does this even when a sample with that key already exists, and then merges the throwaway record into that sample. The temporary record formats addresses and labels into strings and allocates, which is wasted work on busy links. The pass should be able to work out a record type's key directly from a flow and fold the flow straight into an existing sample. Keys and merged totals must match the current path exactly, in every mode, including privacy mode.

Today the type-1 record's constructor does the setup. Only when endpoint_map is 1 or 2 does it pick the sides with kppSelectSides and turn the local MAC and IP into text. Otherwise the local parts stay empty. MakeKey then clears the key, appends local_mac and local_ip unless FLAG_PRIVACY is set, then application_id, then the protocol via kppAppendDecimal. So the only way to get a key is to build the record. I want a second way that reads the flow directly, and it must give byte-for-byte the same key.

Writing a parallel key function next to MakeKey would let the two drift apart. Instead I'll pull the key layout into one template, BuildKey, that takes the address and label parts as generic types. MakeKey passes the stored strings. KeyFromFlow passes the raw kdAddr values and a kppFlowLabel over the flow. That only works if kppAppendPart writes the same bytes for a stored string as for the address or label it was made from, so those overloads still need checking. Switching MakeKey from plain += to kppAppendPart may also change how parts are delimited, probably to keep adjacent parts from running together. The same reshaping goes into types 2 and 6 and the peer detail record, so keys stay consistent across types.

The edge case is a flow with no local endpoint. The constructor comment says the pass never hands such a flow over. Still, KeyFromFlow must mirror what the constructor would do, so when HasLocal is false it passes an empty kdAddr for both local parts, matching the empty strings. I'll factor the endpoint_map check into HasLocal so the constructor, the key and the merge all agree on it. AddFlow adds the local side's bytes to upload and the other side's to download only when there is a local endpoint. It always adds packets_a plus packets_b to packets, which I expect mirrors what merging a freshly built record does.

The test should cover every flow record type in all four combinations of privacy and key_by_overlay. It should use flows that vary endpoint_map, IPv6, missing MACs, missing interfaces, empty names, tags and very large packet counts. It should assert that the key from the flow equals the built record's GetKey, starting from a non-empty key buffer. It should also assert that merging a flow straight into a sample encodes the same as += with the built record.